The launcher test fixture is harder to follow and maintain than it should be. Its header only declares the setup and file helpers, so their bodies sit in a separate file. It also carries one-off helpers, a custom QString printer and a start-failure switch on the recording starter. Readers have to jump between files to see what a test actually arranges. I want the fixture header to be self-contained and minimal, with each test suite spelling out its own preconditions (source config, file list, installed editor) in its own setup. Existing install and update behaviour must stay covered.

Right now LauncherTest declares SetUp, WriteFile, ReadFile, ModifiedAt, MakeReleasedSource, MarkInstalled, RunLauncher and Setting in the header, and their bodies live somewhere else. RecordingStarter has a `succeeds` flag that Start returns. There is also a file-level PrintTo for QString and a few explanatory comments. Each indirection is small, but together they mean a reader of InstallTest or UpdateTest cannot see what "released source" or "installed" means without opening another file.

My plan is to define the generic helpers inline in the class and drop the scenario-specific ones. SetUp asserts that the QTemporaryDir is valid, creates SourceFolder(), and builds a QtSettingsStore over an IniFormat QSettings at settings.ini inside the temp root. WriteFile creates the parent path with QDir().mkpath, writes and flushes, and then sets the modification time with setFileTime. It defaults to an hour ago, so freshly written source files look older than anything the launcher copies later. ASSERT_* works inside these helpers because they return void. ReadFile returns "<missing>" when the file cannot be opened, which gives a readable mismatch in the EXPECT_EQ checks. RunLauncher builds a Launcher from ui_, the settings store, starter_, and the source and desktop folders, then calls Run. Setting just reads from the store. Since the header now uses QDir, QFile and QFileInfo, it includes them, and the test files can drop their own includes of those.

I'm removing MakeReleasedSource and MarkInstalled instead of moving them inline, because each is used by a single suite. InstallTest::SetUp will write Waybill.cfg itself, with LocalPath pointing at InstallFolder() and ExportPath at RootFolder() plus "exports", and then write Files.txt. UpdateTest::SetUp will write an installed Waybill and set LocalExecPath in the settings store. ModifiedAt goes too: the one update test that needs timestamps can use QFileInfo::lastModified directly. It captures the copy time, checks it is not earlier than the source's time, and rewrites the installed file with that same time so the "not copied again" check still holds.

`succeeds` can go because Start then always returns true. That is probably fine only if no remaining test sets it to false, so I need to confirm that across the suite before removing it. Dropping PrintTo means failing QString comparisons fall back to gtest's default printing, which is less readable, but several assertions now compare QByteArray from ReadFile anyway. The desktop-entry check, for example, compares against a UTF-8 encoded Exec line.

The tests should still pin down several things. A first start installs the editor as an executable along with the default document and blocks. It writes an executable desktop entry whose Exec points at WaybillStart, records DefFwb, DefDB, LocalExecPath and ExportFolder, shows only the installed message and starts nothing. An install folder typed without a closing separator still gets its blocks folder inside it. On update, only newer files are copied and nothing is copied back. A Files.txt that mixes commas, CR, LF and backslash paths updates every entry. A missing or failing file list reports "Cannot open Files.txt. Cannot check for updates." and still starts the editor.